On X11 and Wayland, the panel's window caption gets the application's display name appended to it, when the caption should stand on its own. The window also wires its own controls to the form, which it should not know about. The caption should be exactly the panel's own title, and the message box should keep its title.

Right now the application constructor calls setApplicationDisplayName with PanelWindow::messageTitle(). On X11 and Wayland, Qt appends the display name to every top-level window's title, so the panel's caption comes out with an extra suffix. I'll drop that call and keep setApplicationName. The message box sets its own title from messageTitle(), so it should not need the display name. I still need to check that every QMessageBox call site passes the title explicitly. If one relies on the default, it would fall back to the application name.

Separately, Panel calls m_window->bind(*m_form), so PanelWindow has to include Form1 and keep a Form1 pointer. I'm moving that wiring into a free function, bindPanel(window, form), declared in a new header under app/. That makes it the single place where the window and the form meet. The window then raises a keyDown signal instead of calling into the form. The existing bind body moves into the new function's source file. A test should pin that the top-level window title equals the designed caption with no suffix, and that control events still reach the form's handlers after binding.